The terminal child-process configuration only needs the sandbox mode and auth-bridge settings, but to get them it has to include the whole runner header. Those sandbox types should be usable without that dependency, and existing runner code should keep compiling unchanged.

Today the runner header defines SandboxMode (Isolated/Trusted), its option_text, parse_sandbox_mode and debug_text helpers, and the SandboxAuthBridges struct with its equality and debug text. Of the runner header's contents, the unix terminal's ChildConfig only stores a mode and the auth bridges. Even so, it includes the runner header and uses runner::SandboxMode and runner::SandboxAuthBridges. That couples the terminal layer to the runner and everything the runner pulls in, such as rt/channel.hpp. I move these declarations into their own sandbox/mode.hpp under a velto sandbox namespace and point ChildConfig at sandbox:: directly.

I could update every runner:: user at once. Instead I keep using-declarations in velto::runner so existing callers resolve unchanged. The definitions of the helpers also have to move into a matching source file, and that file needs adding to the build. The debug_text overloads must stay reachable through the using-declaration. A test should pin the option and debug strings, parse_sandbox_mode rejecting unknown text, and bridge equality.